The 2-D and 3-D cap analyses each drive their own loop over the load steps: starting each step, making its attempts, keeping a converged step or retrying a failed one, up to the full load. Keeping two copies in step is error-prone and lets their logs or step counts drift apart. I want a single shared load-step loop that both analyses use, with their output unchanged.

This header already holds the shared stepping pieces: the LoadStepper and attempt_failed, which decides the retry or the end after a failed attempt. The loop that calls them probably still lives in each analysis. It writes the "     GLOBAL ITERATIONS" heading, then while not done and TCUR <= 1.0 it bumps KSTEP, writes the step_line, starts the step, runs an attempt, and branches on the Go result. I mean to lift that loop into a function template here over the frame F. The frames are CRTP (CapFrame<Derived, State, n, nt>), so a template that calls f.start_step(), f.attempt(), f.step_converged(), f.step_failed() and f.self().after_step() fits better than a virtual interface. The header then needs capreport.h and capstate.h, which is probably where step_line and Go come from.

The details must match what each analysis does now. The bound is TCUR <= 1.0, inclusive, so the full-load step still runs. Go::kEnded returns false at once and skips after_step. Any other result sets done from the converged or failed handler, and after_step runs after each of them. Both analyses need a look to confirm their loops agree before I replace them, along with the 3-D progress messages moving into a shared CapProgress. Tests should pin the log heading, the step numbering across failed and retried attempts, the false return on an ended evaluation, and the stop at the full load.